When the app replays a form POST through its own network session, the site's session cookies are not sent with it, so the request arrives logged out. Cookies the response sets also never reach the web view. The GTK backend needs to read the web context's cookies for a given address, so the app can send the site's session along. Separately, the GTK web view widget should be able to tell whether it has had a first frame of a page to show.

The engine factory interface can store cookies into the engine with setCookies, but it cannot read them back. The custom protocol therefore builds its session request with no cookies at all. I am adding a virtual cookiesForURL to the factory. Its default completes with an empty list, so backends that have no store still work. The GTK factory overrides it by asking the website data manager's cookie manager for the URL. It converts each SoupCookie into a base::HTTPCookie. includesSubdomains is inferred from a leading dot in the domain, and the expiry is taken only when an expiry date exists. The test factory hands back all of its engineCookies on the main queue.

The GTK call is asynchronous and C-style, so I move the completion onto the heap and take it back in the callback through a unique_ptr. That way it is freed on every path, including errors. An error is logged to stderr, and the completion still runs with whatever list came back, possibly empty. The protocol must never hang waiting for cookies. The list is freed with soup_cookie_free. The header gains the override next to setCookies.

In the same header I add a first-frame gate that is made right after the WebKitWebView is created. It is exposed as hasFirstFrame(), so callers can tell whether drawing the widget reaches page content. Tests should pin down two things: a POST through the protocol carries the cookies cookiesForURL yields, and the completion fires even when the store is empty or fails.